The analyser headers sit out of alphabetical order in the include blocks. They come after display headers, and ReplyProcessor comes after link. This breaks the sorted convention the other groups follow, so lists are harder to scan and merges conflict more. The includes should be in straight alphabetical order by path.

In this file the includes are mostly sorted by path, but the analyser entries are out of place. MeasurementModel and NullReplyHosts sit between display/HarmonicsTable and link/ReplyFraming. ReplyProcessor sits after link/ReplyFraming. This probably happened when these headers were moved into an analyser directory and nobody re-sorted the includes. I will move all three to the top of the block, before app/Resources, since "analyser" sorts first. The same drift shows up in other files that include MeasurementModel, ReplyHosts, ReplyProcessor and Standard, so those get the same treatment.

This is ordering only. No header is added or dropped, so behaviour should not change, as long as no header quietly depends on an earlier include. A rebuild of every touched file would catch that kind of hidden order dependency. No test beyond a clean build and the existing suite passing is needed. An include-order lint check, if the project has one, would keep the order from drifting again.